Every place that runs SQL through a `StatementCache` with a brace list of parameters has to go through small local wrappers. These wrappers turn the list into a span, and the same pair is copied into at least the execution store and the product database code. The duplication adds noise at every call site and invites drift. I want callers to pass brace-initialised parameters to the cache's `query` and `run` directly, with behaviour unchanged. While in the store, the misaligned continuation lines and the stray blank line should be tidied so the file reads consistently.

In the store's anonymous namespace, `query_on` and `run_on` take a `StatementCache&`, a statement text and an `std::initializer_list<Param>`. They only wrap the list in a `std::span<const Param>` and forward to `statements.query` or `statements.run`. `Store::query` calls `query_on(statements_, ...)`. `Store::write` passes a lambda to `statements_.commit` that calls `run_on(c, ...)`. `start_execution`, `take_event_for_wait` and `write_snapshot` all use them inside their commit lambdas, and `insert_execution` uses them on the cache it is given. The comment above the pair, saying that the statements of a work run on whichever connection commits it, is the one piece of real information they carry.

The wrappers exist because `StatementCache::query` and `run` accept only a span, and a braced list does not convert to a span at a call site. The product code has its own identical copy, so the real gap is in the cache's interface. The fix belongs there. I am giving `StatementCache` inline `query` and `run` overloads that take `std::initializer_list<Param>` and forward to the span versions, and including `<initializer_list>` in its header. Once those exist, every `run_on(c, sql, {...})` becomes `c.run(sql, {...})` and every `query_on(c, ...)` becomes `c.query(...)`. Both helpers can then go from this file. The product file drops its copy the same way and keeps only its real helpers such as `name_taken_on`.

I considered moving the shared wrappers into a common header instead. That keeps a free-function layer for no gain, and the member call reads better inside a commit lambda, where `c` is already the cache that matters. I still want to keep the point of the old comment. It now sits on the lambda in `Store::write` and says a work runs on the statements of whichever connection commits it, so readers don't reach for `statements_` inside a commit.

One place calls for care. `take_event_for_wait` resets `payload` at the start of its commit lambda, and I am dropping that reset. `payload` is declared empty just before the commit. Inside the work it is assigned only after the consume and the wait write succeed, and every earlier path returns first. The reset only matters if `commit` can run the same work more than once, or run it again after a pass that assigned `payload`. I need to check `commit`'s contract before relying on this, and if it can retry, the reset must stay. In `start_execution` I am also splitting the `if (auto done = ...; !done)` one-liner into two statements to match the style used elsewhere.

The rest is formatting. The continuation lines of the `write(...)` calls in `create_execution`, `mark_effect_started`, `register_timer` and `register_wait` are aligned two columns short, and the `write_snapshot` calls need re-aligning to the new, shorter call form. A doubled blank line after the schema text goes too. None of this touches SQL text, parameter order or `Param` values, so the statements bound and run should be the same as before.

For tests, I expect no new behaviour to pin down, so the existing store tests should keep passing. They cover creating and starting executions with args, registering waits and timers, taking an event for a wait, and writing snapshots with a new and a completed child. The one thing I want checked is `take_event_for_wait`: it must return the payload when an event matches and nothing when no pending wait or no event is found. Those two empty paths are where dropping the reset could show up. The build itself confirms that the new overloads resolve without ambiguity against the span versions at every braced call site.